Models opened from glTF, GLB, COLLADA or VRML files come in lying on their side. Those formats put y up, while our scenes put z up, so an object that is upright in its source file, or that we exported ourselves to glTF, ends up tipped over when opened. Imports from these formats should come in upright, and a scene exported to glTF and opened again should keep the same box and orientation.

Right now ReadForeignModelBytes reads the file, either with its own reader or through ReadWithAssimp, and then sets model.unitScale from the extension. For gltf, glb, dae and wrl, UnitScaleOf gives 1000, treating them as metre files. The axes are never touched, so for these y-up formats the model's up direction lands on our y axis instead of z. The export to glTF probably turns z up into y up, which means a round trip comes back rotated. The fix is to apply the inverse turn, (x, y, z) to (x, -z, y), for exactly the extensions that UnitScaleOf already singles out. The comment will say that COLLADA is handled the same way because the importer leaves it y up.

I am folding the turn into the root node's column-major transform by left-multiplying it. I am not rewriting vertex positions. That keeps the change in one place, it leaves any transform already on the root intact, and it composes with the unit scale however that gets applied later. I copy root.transform before multiplying so the product does not read half-written values. STL, OBJ and PLY stay as they are.

The test should export a scene to glb, gltf, stl, obj and ply, open each one again with LoadForeignScene, and check two things: the visible triangle count, and that the extents run from the origin to (4000, 2000, 3000) in every format.